Two test files each carry their own copy of a small helper that reads a whole file into a string. One is the help-page test and one is the main-window commands test. The copies should become one shared helper that both tests use, so they cannot drift apart and new tests can reuse it.

The help-page test defines `Contents` in its anonymous namespace. It opens the file as binary with an ifstream, streams `rdbuf()` into an ostringstream and returns the string. It uses this to check every page for a `<title>` and to follow links. The main-commands test has an identical `Contents`, which it uses on the results page and on zelplus.ini. I am moving this into a shared test-support header, `support/FileText.h`, next to the existing recording helpers. Both tests then call `FileText`.

The callers pass both `fs::path` and a `std::string` built from `root + "/zelplus.ini"`. The helper should therefore take `const fs::path&`, which converts from the string. It must keep the binary mode so the results are the same as now. Once the local copies go, `<fstream>` and `<sstream>` are no longer needed in the help-page test. `<sstream>` is no longer needed in the commands test, but it still needs `<fstream>`. The existing assertions already cover this refactor, so no new test is needed.